When an unattended or window-started run waits for its "program before" or "program after" to finish, a request to end the application does nothing until that program exits. A job that runs for ten minutes holds the whole shutdown for ten minutes. The wanted behaviour: the wait ends as soon as the request arrives. The program being waited for is asked to end and is gone. The error log names it, and the run counts as stopped. A program started after the request, such as the program after a stopped run, still starts, but the run does not wait for it and the log says so.

Today RunProgramBefore and RunProgramAfter start the configured program and, when "wait until it ends" is chosen, sit in fWait until the process exits. As far as I can tell nothing in that wait looks at a termination request. So CancelBackUp or a pending signal only takes effect once the program has finished on its own, and a long job keeps the process alive well past the request.

I want fWait to return early on a termination request and report the program as still active, not make up an exit code. The companion wait test pins this as platform::kStillActive, with the process still running afterwards. The caller then decides what to do. In the run-program path it asks the program to end with platform::EndProgram, writes a cmdBackUpNow error entry naming the program, and sets CancelBackUp so the backup does not go ahead. I could kill every child inside the signal handler, but that hides the decision from the code that knows which program it started and what to log. Ending only what it waited for also keeps fWait general.

The program after needs separate handling. After a stopped run it may well be a cleanup step, so it should still start, but waiting for it would bring the hang back. It starts, and if a request is already standing the run logs that it was not waited for and moves on. The log texts should say which case applied: "The run was asked to end while the program was still running; the program was stopped" and "The program was not waited for: the run was asked to end", each followed by the program path.

The test writes a shell script that records its pid and then execs sleep 600, so the recorded pid is the long-lived process itself. A helper raises the request and sets CancelBackUp 300 ms into the run before. After RunProgramBefore returns, kill(pid, 0) must fail, CancelBackUp must be true, and the log must carry the stopped-program entry. With the request still standing, the program after must be alive after the call returns. I SIGKILL it myself, check the not-waited-for entry, and reset CancelBackUp so later tests do not inherit it.